Opening a project whose "maskCount" names more mask volumes than a part can take quietly drops the extra ones. The user never learns that part of their project is missing, and the next save loses those volumes for good. Opening should say how many volumes the project holds, how many were opened and how many were left out. It should also warn that saving keeps only the opened ones.

Today ReadProjectDocument caps the count at kMaximumProjectMasks (256), fills data.masks up to that cap, and forgets the rest. CGrainforgeDoc::OpenProject then has nothing to report. The read side should keep the surplus as a plain count in ProjectData, the number "maskCount" names past the limit. OpenProject can then phrase the message the way it already does for the texture warning. The cap should be the same kMaximumMaskVolumes that the document's AddMaskVolume enforces, so a file never opens with more volumes than the editor would let the user add. That means the project-only constant goes.

I reconstruct the total as masksLeftOut plus masks.size() rather than storing it separately. I group the numbers with mesh::FormatCountGrouped so that 1000 reads "1,000". The text goes to the log as a warning and to an information box with InfoEvent::part, and only the box adds the note about saving. A test should cover 255 and 256 (no word) as well as 257 and 1000 (exact message, first 256 kept, last volume dropped). The reader test should also check that masksLeftOut is 44 when 300 are declared.